The guard in CCredentialCipher::Open is wrapped in a way that does not match how the project's formatter lays out long conditions. The wrapping should be brought in line with the formatter so the file passes format checks and later edits produce clean, readable diffs.

CCredentialCipher::Open returns false when m_bHasKey is unset or when Corelib::AesGcm::Open fails on the sealed bytes, copied into a std::string, together with strContext. Otherwise it copies strPlain into vecPlain. The logic is fine. Only the line breaking is off: the second operand of the || sits on its own line, and its arguments spill onto a third line with a deep indent. The formatter instead keeps both operands on the first line and breaks inside the argument list, aligning the continuation under the opening parenthesis.

I am reformatting only, so the short-circuit order, the argument order to AesGcm::Open and the early return stay exactly as they are. I will not restructure the condition into separate ifs or hoist the std::string temporary, because that would be a behaviour-adjacent edit mixed into a style fix. No test changes are needed. Existing round-trip tests for Seal and Open, plus the format check, should keep passing.